The comment above the crash-reporting setup in this header is hard to read. Its first sentence breaks into a long parenthetical listing the faults before saying what happens. Its lines are wrapped unevenly, some running long and one ending on a lone "Called". It should state the behaviour first, then the faults, and wrap cleanly.

The comment currently opens with "a fault that ends the process" and then, before the verb, lists the faults in parentheses: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on POSIX, including stack overflow, and on Windows an unhandled exception plus SIGABRT from abort. Only after that does the reader learn that one line goes to standard error and to the transcript given to ReportCrashesInto. Two lines also run far past the width of the rest, and "Called" sits alone at the end of its line, after "debugger.". Nothing about the code is wrong. The comment just reads badly.

I keep every fact and reorder the text. The first sentence says what is written and where. A separate sentence then lists the faults for each platform. The exit behaviour is kept word for word: the same signal with its default action on POSIX, the exception code as exit status on Windows, and 3 after abort. So is the note about calling this before the runtime starts. I rewrap everything to the comment's usual width. This is comment-only, so there is nothing to test. I only check that no fault or platform detail gets dropped.